The dBase reader opens the .dbf file and its companion .cpg code-page file by path alone. A folder or a special file such as a FIFO or device gets either a misleading "file not found" message or an attempt to read from something that is not a plain file. It should be handled the same way as the other foreign-file drivers, with the same errors for a missing file and for a non-regular file. A table whose header declares more fields than a table may hold should also be capped at that limit rather than accepted whole.

Right now `DbaseReader` constructs `m_file` from the path and calls `open(QIODevice::ReadOnly)`. Any failure throws error 3024 with "見つかりません". It does not look at what kind of object the path names, so a directory or a special file either fails with the wrong message or gets opened and read. `codePageFile` has the same habit: it builds a `QFile` for each matching .cpg entry, skips it if open fails, and otherwise reads up to 4096 bytes. The other readers (text decoding, HTML tables, Word) are moving to the shared `openForeignFile` in Driver. Keeping a hand-rolled open here would leave dBase with its own wording and its own gaps.

In the constructor I'll default-construct `m_file` and call `openForeignFile(path, m_file)`. That way missing files and folders report 3024, special files report the 3051 "通常のファイルではない" message, and any other refusal gives the generic 3051. The .cpg file is optional, so throwing there would be wrong. For it I'll call `openRegularFile` directly and simply skip the entry unless the kind is `FileKind::Regular`. Driver.h and model/RegularFile.h need including.

Separately, the field loop pushes every non-null-flag descriptor into `m_fields`. Nothing caps the count, even though the HTML scanner now limits columns by the shared `kMaxFields`. I'll stop the loop once `m_fields.size()` reaches `kMaxFields`. FoxPro's '0' null-flag fields are skipped before that check, so they don't use up the budget. `kMaxFields` probably comes through FieldTypes.h, which is already included, but I should confirm that.

Tests should cover four cases: opening a directory named .dbf gives 3024; a FIFO gives 3051 and doesn't hang; a directory named like the .cpg is ignored and the default code page applies; and a header with more descriptors than `kMaxFields` yields exactly `kMaxFields` columns.